Sound effects are normalised to -1 dBFS, and some of them carry a DC offset. When the game runs with music and sound both at full volume, a lock's sound plus two turn sounds landing on the music's loudest moment can push the mix past full scale, and the mixer then clips. The effects need to be quieter and free of offset, so that even the most piled-up moment of play stays clean.

Today `Render` builds each effect from f(t, n), fades the last 96 samples, and scales it so its peak reaches 29200, about -1 dBFS. The mixer adds effects to the music at full volume and saturates at full scale. So a few effects on top of a loud passage of music can exceed that and clip. Some effects, such as a one-sided thump or a saturated wave, also have a nonzero mean. That mean is not audible. It only uses up headroom, and because normalisation is done on the peak, it also lowers how loud the real sound ends up.

I'll take the mean out before measuring the peak, using the shared `RemoveOffset` helper that the instrument code is also starting to use. It removes the offset as a smooth bump that is zero at both ends, so the fade-out and the first sample stay intact and no step is added at either end. Subtracting a flat constant would be wrong here, because it would leave a jump to the offset value at the start and the end. I'll also lower the target peak to a named -6 dBFS constant, 16500, with a comment tying it to the worst case.

Tests should check that every effect's mean is within 100 of zero. They should also check that the largest music peak, plus a lock sound, a turn in the same frame and another turn 80 ms later, does not exceed full scale.